The pictures panel tests repeat themselves. One test builds a small folder only to check how an odd file name is drawn and how a very long name is cut to its line. Another builds a folder of hundreds of pictures to check that the panel shows it is still reading and counts them all. Each opens the panel on its own, and the helper that compares a text line on screen with SDL_ttf's rendering is longer than it needs to be. I want the same behaviour covered, with less setup, fewer passes through the panel, and a shorter, clearer helper.

Today `open_panel` always goes from the start screen into "Your pictures" and then steps for up to 2000 iterations while `pictures_panel_reading()` holds. That suits most tests, but the hundreds test needs to see the panel while it is still reading. So it repeats the menu click by hand instead of calling the helper. The names test builds its own folder with one photo, writes an empty file under the odd name, opens the panel, checks line 2, renames the file to sixty two-byte narrow letters, reopens the panel and checks the slot and the rescale. Both tests pay for a folder and several panel openings, and much of that work overlaps.

I want to fold them into one test. The odd, empty file can sit in the folder of 600 hard links from the start. The first opening must not wait, so "Reading pictures ..." is on line 0 and Play stays in `MODE_START`. After Escape, a waiting `open_panel` shows the count on line 0 and the "Passed over" line on line 2 in a single view. The empty file is passed over, so the count should still read 600. I give `open_panel` a defaulted boolean that skips the wait loop. This keeps every other caller as it is and removes the hand-copied click. Putting the wait flag into the loop condition is the smallest change.

For the long name I use 120 ASCII 'i' characters instead of the Cyrillic letter. That is still a narrow glyph repeated far past the slot's width. Multi-byte decoding is already covered by the odd name checked on line 2. I keep only the right edge of `box` below 557, because that is what cutting the name has to guarantee. The frame must also compare equal after `font_rescale(2.0)` and back to 1.0. I drop the "60 levels of up to 10 pictures each" line from this test. The level arithmetic is probably pinned by the neighbouring tests about more pictures making more levels, but that still needs a look.

`line_mismatch` builds a zero-terminated copy of the string and asks `TTF_SizeUNICODE` for a size the rendered surface already has. It also reads each pixel through `SDL_GetRGBA`. A `std::u16string`'s `c_str()` is already a zero-terminated run of 16-bit units, so I can hand it over directly and take `w` and `h` from the surface. As far as I know the Blended surface is 32-bit with alpha in the top byte. Testing bit 31 of the pixel is then the same as the old `a > 127`. I should confirm that against the surface format rather than assume it.

For edge cases, the row loop now runs from `top` to `top + s->h`, so the old `sy < s->h` guard can go, and I keep the `sx` range check. The old helper returned 1000 when nothing was lit. The new one divides by `max(lit, 1)`, which gives a different score when the rendering has no lit pixels. Every string passed here draws visible glyphs, so lit is never zero for these calls. The old code also tolerated a null surface; the new one reads `s->w` straight away, which holds only if rendering never fails for these strings.

The merged test has to pin down several things. The reading line appears before the count, and Play is refused until then. After reopening, all 600 are counted. The odd name reads as UCS-2 with U+FFFD and the missing-glyph character. The long name ends inside its slot, and a rescale round trip leaves the frame unchanged.